Reading a test database that is named by mistake as a named pipe can block the command indefinitely if no one writes to the pipe. Folders and special files also give unclear errors. A test database path that is not an ordinary file should be refused at once, with a message saying it is a pipe, device or socket. A missing file or a directory should still report that it cannot be read. Oversized files should be refused rather than read whole.

Today ReadTestDatabaseFile opens the path with a std::ifstream and pulls the whole stream into an ostringstream. On failure it reports "cannot read" with strerror(errno). Opening a FIFO that way waits until a writer appears, so a wrong path can hang the command. Nothing caps the size either. The data-set reader already avoids the hang by opening without blocking and checking the file type, and the shard merge and model-factor readers avoid it by refusing anything that is not a regular file before opening. Rather than copy that open/fstat/read loop a second time, I want one shared reader, ReadInputFile. It takes a byte limit and reports None, NotRegularFile, TooLarge or CannotRead with an errno. Each caller maps those outcomes onto its own messages. For the test database that means a "pipe, device or socket" message, a 256 MiB cap, and "cannot read" with strerror of the reported errno for everything else. The shard merge and model-factor readers should keep treating a missing path or a directory as "not a regular file" or "not there". That is why ENOENT and EISDIR have to come back as errno values.

The test should create a FIFO in a per-process temporary directory and check three cases. The pipe must give the pipe message and must return rather than block. The directory itself and a missing file must both give "cannot read". The test then removes the directory afterwards.